Control window procedures misbehave when window creation goes wrong. A null CREATESTRUCTW at WM_NCCREATE is dereferenced. A class registered without room for the control's state stores nothing, yet creation goes ahead anyway. Creation should fail cleanly in both cases. Separately, code often needs to get a window's state as a particular control kind, or learn that the window is not that kind.

At WM_NCCREATE, RunControlProcedure takes the CREATESTRUCTW from lParam by reference and builds the State straight from it. A null lParam would crash there. It then stores the state pointer with SetWindowLongW in kControlStateSlot and calls DefWindowProcW, treating only a DefWindowProcW refusal as failure. If the class was registered with too few extra window bytes, the store probably does nothing, and creation still succeeds with the state unreachable. I will check for a null creation pointer and return 0 before constructing anything. After the store, I read the slot back with GetWindowLongW and compare it with the new pointer. That tests whether the slot really holds the state, whatever the cause of a failure, rather than my guessing at error codes. On failure I clear the slot and return 0 through the existing path. The unique_ptr should still own the state there, so it is freed; I will confirm that in the rest of the function.

I am also adding ControlStateOf<State>, which reads the slot and dynamic_casts the pointer. A caller then gets null for a window of another kind instead of a wrong cast, which helps controls and tests that look up a window's state. Tests should cover a class registered with no extra bytes, where creation must fail; a null lParam; and ControlStateOf returning null for a window that is not a control.